Reading columns out of a database row is repetitive across the print-job and account code. Each field needs its own fetch, its own failure check, and its own unwrap before use. The print-job retry path, for example, spends several lines pulling state, order id and last error before it does any real work. The same pattern, with slight variations, is copied in many places. I want these reads to be compact and uniform without changing what users see when a read fails.

Today `counter_retry_print_job` reads `state`, `order_id` and `last_error` one at a time through `(*row)->text(...)` and `optional_text(...)`. Each result is checked, turned into `fail(db_error_text(...))` on error, and then dereferenced later as `*job_state` or `**last_error`. Other files repeat this, and one of them even grew a local `take` helper with a `TAKE` macro to hide the boilerplate. I'd rather have a single shared chaining reader, `records::RowFields`, from "wire/row_fields.h". It writes each column into a caller-owned variable and reports the first failure via `.status()`. Copying the macro into every file would spread a preprocessor trick. A shared reader also lets the account, dispatch and reprint code use the same pattern.

After the conversion, `job_state` is a plain string and `last_error` is a `std::optional<std::string>`, so the comparisons and the `kSupersededErrors` lookup lose one level of dereference. `order_id` is written directly instead of being moved in afterwards. The error text must stay the db_error_text form. I still need to confirm that `RowFields::status()` wraps failures that way, since I return `std::move(read).failure()` directly. A test should check that a retry of a failed job with a superseded `last_error` is still refused, that a null `last_error` is tolerated, and that an uncertain job still needs confirmation.